Several test files each reset the game's globals by hand, and the lists have drifted apart. This one's reset, for example, does not clear `player`, `lost_ship` or the key array the way the fixture does. Tests should share one reset of the game state, so that a new global is cleared in every suite and tests cannot leak state into each other.

Today `ResetWorld` in this loop test clears the object, laser and star records and their counts. It also clears the timers, `distance`, `DEAD`, `score`, `laseroffset`, the movement flags, `bgx`, `current_page`, `close_requested`, `game_time`, `frame_count` and `FPS`. Then it zeroes its own counters. `WorldTest::SetUp` and `NewLife` in the keyboard test each keep a near-copy of that list, and each copy is a different set. The cause is that the copies are hand-maintained, so every new global has to be added in several places and is easy to miss in one.

I will put the game-global reset in one shared test-support helper, `ResetGameState`, and call it from all three places. Each caller keeps only what is its own: here the `produced`, `published_total` and `fps_runs` counters, in `NewLife` the `key_buffered` flag and the new ship, and in the fixture the fakes and explosion frames. One thing still needs a look. If the helper also clears `player`, `lost_ship` and `key`, this reset becomes a superset of what it cleared before. Tests that rely on those values surviving the reset would then break, so I need to check whether any do. The existing suites should still pass unchanged; that is the check that the consolidation changed no behaviour.